After the heap is prepared for large jobs, large buffers still often land in small pages. The heap is advised to use large pages, but the free top starts where the probe block was, and the page holding its header was already touched before the advice. A large page that already contains a small one stays small, so the first large buffers get no benefit. Large buffers allocated after preparation should start inside large pages, so jobs get the speedup the advice is meant to give.

PrepareHeapForLargeJobs currently allocates a block, takes mallinfo2().arena as the heap size, and advises MADV_HUGEPAGE from the first large-page boundary of the whole heap up to the page-aligned break. Only then does it free the block. Two things defeat this. Serving the block has already written the free top's header just behind it, before any advice, so the large page holding that header stays in small pages. And once the block is freed, the free top begins at the block again, so the next large buffer starts in that same small-page stretch. Advising the older part of the heap gains nothing, because large buffers begin at the top.

I will free the block first. I will accept it only if it ends near the break, checking at < end and end - at no more than kBlock + kGrowth + kLargePage; that drops the mallinfo2 test. Large pages then start at the first large-page boundary past the block plus one page for the header. If that boundary is not below end, I do nothing. Otherwise I advise from first to end and record end in heapAdvisedEnd. To push large buffers up to first, I malloc a filler of first - at - kPage bytes. It is never freed or touched, so the top's header falls in the last small page before first. I keep it in a volatile pointer, because the compiler could drop an allocation whose result is never read.

A test should check that a large allocation made after preparation starts at or beyond the advised start. It should check that heapAdvisedEnd equals the aligned break. It should also check that nothing is advised when the probe block came from a mapping or a replacement allocator.